The road test holds an X connection open from initTestCase until cleanupTestCase, so every test in the class runs with an extra X client attached. Only the first-run tour test needs the X server kept from resetting. The connection should be held just for that test, so the other tests run with no extra client attached.

Right now initTestCase opens an xcb connection into the member m_keepAlive after the xdotool check. It verifies the connection has no error, and cleanupTestCase disconnects it. The reason, given in the comment, is that an X server with no other clients resets each time the last one leaves and refuses a program that connects during the reset. That concern matters for firstRunTourToItsEnd, which starts the settings process and drives it with xdotool. The other tests in the class get the extra client whether they need it or not, and its lifetime is spread across two slots and a member.

I will move the connection into firstRunTourToItsEnd as a local and pair it with a qScopeGuard that calls xcb_disconnect. The guard is created before the QVERIFY, so it runs on every exit: a failed verify, a later failure, or a normal return. xcb_connect returns a connection object even when it fails, so xcb_disconnect on it stays valid. The member, the cleanupTestCase slot and the connect in initTestCase all go away; the QSKIP check stays. I need to confirm the header for qScopeGuard is included. The test itself should still complete the tour under the script-started X server.